Menu shortcut text such as "Ctrl+I", "Shift+F2" or "Del" can only be parsed by the Win32 menu code, straight into a Windows accelerator. The parsing should be platform-neutral, so other backends can use it and it can be tested without Windows.

Today `ui::win32::ParseShortcut` fills an `ACCEL`. It upper-cases the text and peels off CTRL, SHIFT and ALT prefixes, rejecting any other modifier. It then maps the rest through `KeyOf`, which accepts a single alphanumeric character, F1 to F24 with digits only, or a named key. Because the result is an `ACCEL`, both the parser and its `MenuShortcut` test depend on windows.h, and the test can only run in the Win32 peer suite. I will move the parser into a shared `ui::ParseShortcut` that returns a plain struct with ctrl, shift and alt flags and a key. `CollectShortcuts` will build the `ACCEL` from that struct. The declaration leaves menu_builder.h.

I will keep the key numbers equal to the Windows virtual-key codes (0x7B for F12, 0x2E for Delete), so the Win32 side only has to cast. The test moves to the headless objects suite. It should check that Ctrl+I sets ctrl and gives the key 'I', that shift+F12 sets shift but not ctrl, and that Del works. It should also reject "", "Ctrl+", "Hyper+X", "F25", "F1x" and a non-ASCII "é".